Server start-up and shutdown can hang or misbehave around the store. The server thread starts and stops the store while it holds the server mutex, but the store itself takes the lock table and the section mutex, which rank before the server mutex. That order inversion can deadlock. On shutdown the store is also torn down once sessions are gone, even if a sweep or the stop command's lock query is still inside the lock table. The store should start and stop without that inversion, and only once every user of it has left.

Right now RunServer calls hooks.start_store while still holding ServerMutex and releases it afterwards only if held. On the way down it waits in WaitForSessionsToEnd until SessionCount drops below 1, then takes ServerMutex again and calls hooks.stop_store under it. Both store hooks wait for the lock table and SectionMutex. Those come before ServerMutex in the lock order, so calling the hooks under ServerMutex inverts the order. Any thread that holds SectionMutex and then wants ServerMutex can deadlock against the server thread. The wait is also too narrow. Sessions are not the only users of the store: a sweep or the lock query behind the stop command can still be in the lock table when stop_store runs.

At start-up I plan to release ServerMutex before start_store rather than hold it through the call. The early-return path above probably means held is always true at that point, so an unconditional release looks right, but I want to confirm that. Releasing early leaves a window. It is harmless only if nothing reaches the store meanwhile: sessions arrive only through the accept loop, which is not open yet, and store visitors come only once the state is running. I'll record that reasoning in a comment.

At shutdown I'll widen the wait to also require StoreVisitors() below 1, rename the function to match, and call stop_store right after it, before taking ServerMutex again. ListenActive and the end-check stay under the mutex as they are now. StoreVisitors still needs a check that it can be read under ServerMutex without breaking the order. A test should stop the server while a sweep is running and confirm that the store goes only after the sweep leaves. It should also confirm that start and stop complete while another thread holds SectionMutex and then takes ServerMutex.